Documents name their forms, drawings and pictures in CP932, but the folders usually hold these files under UTF-8 names. Today a Japanese-named resource is therefore not found. Lookup should find it whether the folder's file name is UTF-8 or the raw CP932 bytes.

The header says names match without regard to case. In DocumentResources, find_in compares the document's name directly against each entry of folders_.files_of(folder). That works for ASCII. A CP932 name like 1行.PFM never equals the UTF-8 name the programs create on disk. There is a second trap: is_bare_name looks for "\" in the raw bytes. A CP932 trail byte 0x5C, as in 表, would look like a separator, so a legitimate name would be rejected as not a bare file name. I'll have form, drawing and picture pass utf8(name) to is_bare_name, and document in the header that it takes UTF-8. Converting at the call site seems better than teaching is_bare_name about CP932 lead bytes.

For matching, find_in tries the UTF-8 conversion first and then the raw bytes, since files copied from elsewhere may keep CP932 names. I'll update the header comment to say so. A test should pin down a UTF-8-named form, a CP932-named form containing 表, and a drawing found in a Japanese-named .PZK. It should keep checking that "..", "forms/A.PFM" and "forms\A.PFM" are still rejected.